The error messages shown when the note store fails to create, write, read or move files are English-only. They are assembled from fixed phrases, so translators cannot translate them. Worse, the path is always glued to the end of the phrase, so languages that need a different word order cannot express the sentence. The same message-building code is also copied into several store, import and export source files. I want these file-operation failures to be translatable whole sentences that still name the path and the system's reason, and to read the same everywhere.

Right now the merge staging code has a local `reasonText(what, path)` that formats "%1 %2: %3" from a phrase, a path and `strerror(errno)`. The durable copy, the markup export and the delimited import each carry a near-identical `reason` helper. Every call site passes a bare `QStringLiteral` phrase such as "Could not create" or "Could not move the copied folder into". Nothing reaches a translation context. Because the helper places the path after the phrase, a translator could not move it even if the phrases were marked.

I plan to add one shared header, `store/file_messages.h`. It gives a `FileMessages` translation context and a `systemFailure(message, path)` function. Each call site passes a complete sentence with a `%1` placeholder, for example `FileMessages::tr("Could not write %1")`. `systemFailure` fills in the path and appends the system's reason. This keeps the errno text in one place. It also lets translators reorder the sentence around the path.

I prefer this to wrapping the old phrase-only helper in `tr`. Wrapping would still lock the word order. Translating the path and reason separately would break the sentences into fragments. The plain messages that carry no errno should also move into the same context, so one file covers the whole family: "%1 is not a regular file." in the copier and "The folder %1 does not exist." in the export.

The main thing to watch is errno. `systemFailure` must read it before anything else can overwrite it, and every call site already builds the message right after the failing call. In `moveIn` and `begin`, `abandon()` runs only after the error is stored. In `begin`, the `error->isEmpty()` guard must stay, so a message from `writeList` is not overwritten. The copier's `fail` lambda now receives a template that already contains `%1` rather than a bare phrase. Its "Stopped writing" message therefore needs the `%1` too, or the path would vanish. Once each file has its own copy removed, the `<cstring>` and `<cerrno>` includes used for `strerror` may no longer be needed, but that still needs a check per file. Any other files with their own copy of the helper are probably worth converting in the same pass.

A test should pin down the shape of the message for a known errno. The copier's fault injection sets `ENOSPC`, so the message should start with "Could not write", contain the target path, and end with the system text for that errno. The merge crash tests should still count the same disk steps, because only message text changes. A check that the strings land in the translation source would be a useful addition.